The light kernel that rescales the expected scene row takes a per-pixel "fitted" mask that only gates which clipped pixels are marked unknown. Callers probably only apply it where a fit holds, so the mask is redundant. Every clipped pixel should simply be marked unknown, with a narrower signature.

Today `applyLight` in `SceneKernels` sets `unknown[x]` to `fitted[x]` ANDed with whether `e[x]` is at or above `clippedHigh` or at or below `clippedLow`. It then scales `e[x]` by `gain[x]` and `offset[x]`, clamps it and rounds it. The model keeps `fittedRow_` and a `nowhere_` row of zeros to feed that mask. `fitLight` spreads fits only over runs of blocks whose light changed, so `applyLight` is probably only called where the mask would be all ones. I plan to drop the parameter rather than keep passing `everywhere_`. That means changing the function-pointer type, the inline body, the per-target wrapper macro and every caller, and removing `fittedRow_` and `nowhere_`. The unknown computation must still read `e[x]` before it is overwritten.

Separately, I want `unknown_` sized and zeroed at the top of `fitLight`, before the early return when `rules.light` is off. It is currently cleared there and only assigned later, so I need to check what readers expect when it is empty. The kernel test currently asserts only the rescaled levels. It should also pin that `unknown` is 1 exactly where the original level was clipped.